When an entry is refused, for example a pasted text that is not a number or a text longer than the limit, the field is left holding another value: the minimum, or the refused text. If the user then types back exactly the text that was shown before, that value stays instead of the one the shown text stood for. Typing the shown text back should restore its value, without a message and without the field counting as changed.

My guess at the cause is a shortcut in how `InputValRules` treats the shown text. After `showValue` and `markShown`, a `boxText` equal to the shown text probably counts as unedited, so `leave` skips parsing and keeps the current value. That works until a refusal. Refusing "veertig" on a numeric field with a minimum of 25 leaves a value different from 40, and refusing "bemestingen" against `maxLength` 5 leaves a text value different from "bemesting". When the shown text comes back, the shortcut trusts a value the refusal has already replaced. I would rather not drop the shortcut, because stored values must keep showing as they are until edited. The existing test on this point must still pass: a stored "bemesting" is longer than the limit but is kept until the user edits it. So the fix is to restore the shown value when the shown text returns, or to stop treating the shown text as unedited once a refusal has changed the value. Which of these fits depends on how the code records the shown state, and I still need to look at that.

The test should run both kinds of refusal through one loop. Each refusal must make `leave` report it with a non-empty message and leave a value different from the shown one. Typing the shown text back must then make `leave` return false with an empty message. It must also bring back the exact shown value, 40.0 or "bemesting", and `changed()` must be false afterwards.